At start-up the main window is scaled only to the width of the screen's work area. On screens that are wide but short, the window is taller than the work area and its bottom runs off the screen. The whole window, outline plus frame and the rows above and below it, should fit on the work area in both directions.

Separately, after loading with video source 0 the stored video source name stays empty. It should be "PC Monitor Video", the name the status line shows. The tests must expect both behaviours.

The test's `ScreenFillingFactor` is meant to reproduce the size factor the start-up picks. It currently takes the primary screen's available width, converts it to twips at 15 per pixel through a float, and divides by `kOuterScopeDesignWidth`. It then clamps the result between 0.85 and 4.0. Height never enters into it, so on a short, wide work area the factor can make the window taller than the screen. The start-up calculation is probably changing to fit the whole window. This helper must follow it exactly, or the tests that compare geometry against it will drift.

The whole window is 90 twips wider and 680 twips higher than the outline. So I compute one factor from the width less 90 over `kOuterScopeDesignWidth`, and one from the height less 680 over `kOuterScopeDesignHeight`. I take the smaller of the two, so the binding direction wins, and keep the same 0.85 to 4.0 clamp. I keep the float step on the twip count so the rounding matches what the start-up does. Computing straight in double would not differ here, since the twip count of any real screen is exact in a float. I still need to check that the start-up code uses the same 90 and 680 margins and the same order of operations. Near the lower clamp of 0.85, a very small screen still won't fit, and that stays as it is.

In the settings test, loading the form with no stored port now puts a status line naming the source. As a result, `gstrVideoSource` is saved as "PC Monitor Video" rather than an empty string. The expected writes list has to say so, and I'll add a short note at the `Form_Load` call explaining where that value comes from.